The keyboard and mouse key-assignment pages each carry their own copy of the same editor flow: selecting a key, choosing a function category, storing, restoring the default, and taking a captured key. Both also hold the editor state and macro list themselves. On top of that, three pages each re-implement switching a style-sheet property on a control and re-polishing it. Fixes to the editing behaviour or to the visual states now have to be made several times and can drift apart. I want one shared implementation of each, with the pages behaving exactly as before.

Right now MouseButtonPage has select, chooseCategory, store and restoreDefault members, and its captured handler works the same way. Each one takes the size of macroNames_, wraps a mouse:: step function in a lambda, runs it through RunEditorStep on runtime_.mouse against state_, and passes the result to show. KeyboardKeyPage has its own showKey, chooseCategory, store and restoreDefault doing the same thing over runtime_.keyboard. The only differences are the data type and which five step functions get called. The button page also has a file-local SetLook, the key page exports SetRemappedLook, and the mouse slots refresh sets "current" and calls unpolish/polish inline. All three are the same idea.

I'll add a small template, KeyEditorSteps<Data>, in its own header. Each page constructs it with its data source (runtime.mouse or runtime.keyboard), the KeyEditorView, and the five step functions in a fixed order: show/select, choose category, store, capture, restore default. It owns state and macroNames and returns EditorResult from showKey, chooseCategory, store and restoreDefault. captured returns an optional result. The pages keep their show(), so view_.show(result, editor_.state, ...) and markSelected still run after every step, and the bindings just wrap the template calls in show(...). I prefer this to a common base class for the two pages. Their other responsibilities differ too much: hover callouts and zones on the mouse, label rendering and remapped tooltips on the keyboard. Composition keeps that code where it already lives.

The details I have to keep intact are the per-step differences. chooseCategory and store read the panel controls into the state (view_.panel().read) before running their step. select and restoreDefault do not. captured returns early unless the view is capturing and the input kind is Key, and only then passes input.linuxKey. That is why the template takes the view and why captured returns an optional: an ignored input must produce no show call at all. The selection step took a const MouseData& while the others took a mutable reference. The template probably needs to keep calling these through RunEditorStep so that each step keeps the access it has today. Every step still needs the current macro count taken from macroNames at call time, because reloadMacros replaces the list.

Member order matters. editor_ is initialised with a reference to view_, so it has to be declared after view_ and before bindings_, whose lambdas call into it. state() on both pages now returns editor_.state. reloadMacros, refreshLabels and renderLabels read and write editor_.macroNames. editedButton reads editor_.state.selected and key.

For the look switching, I'll move one SetLook(control, property, on) into the page-controls source and declare it next to ControlLookup. The key page's SetRemappedLook calls become SetLook(key, "remapped", false). The mouse slots refresh collapses to one call per slot, and the QStyle includes go away from those three pages. One small behaviour change: SetLook skips a control that is null or already in the requested state. The slots loop used to re-polish unconditionally. Skipping an unchanged property shouldn't change what the user sees, and the null case was already skipped there with continue. Any other callers of SetRemappedLook still need a look before I drop its declaration.

Tests should pin down the step wiring. chooseCategory and store read the panel before stepping, and the other steps do not. Each step sees the macro count at call time. captured produces nothing when the view isn't capturing or the input isn't a key. The two pages expose the shared state through state(). For SetLook, a null control, an unchanged value and a real change that repolishes each need a check.